Every command reply reaches the page as one message over the web channel. That channel escapes the text once more, and the page keeps several copies while it reads the message, all in the one renderer that every window shares. A reply larger than the page-message limit (64 MiB) becomes an error, and even replies well under that limit cost the host many times their size in memory. Large reply values, such as file slices, should still reach the page, ideally up to a few hundred megabytes. They should not be copied through the channel, and they must still arrive after the events the command raised before replying.

Today deliver_reply builds the whole reply as text around the value. It uses reply.text when the command wrote JSON itself and page_text(reply.value) otherwise. If the finished message exceeds kLargestPageMessage, it swaps in a "too large" error. Either way the value goes through deliver and the channel. The channel's copies are what hurt: the header comment puts the host's growth at roughly eight times the text. So I want large values to skip the channel. The page would fetch them once from a single copy that the backend keeps.

Not every backend can serve such a fetch, so I add virtual hooks to Backend. keeps_replies() defaults to false, and keep_reply() throws ShellError by default. In deliver_reply I first compute the value text on its own. If it is longer than a new kLargestChannelReply (1 MiB) and the backend keeps replies, I hand the value to keep_reply and send a small message carrying "valueAt" instead of "value". That message still goes through deliver, so it keeps its place behind the command's events, and only the value travels separately. A kept value also needs a ceiling, kLargestFetchedReply (256 MiB), because the page holds it as text and again once parsed. Past that I send an error and keep nothing. too_large_text gains a limit parameter so the error names the right bound. Backends that keep nothing keep today's path unchanged, and the message key becomes a parameter of the message builder.

The fake backend needs a keep store and a keep_reply that returns a fake:// address. The test harness should fetch kept values the way the bridge would. The tests should pin down several things. At the edge of the 1 MiB limit, one byte more switches the reply to valueAt. The events arrive first. The value can be taken exactly once. At the fetch limit the reply becomes an error naming 268435456, and nothing is kept. The real backend and the page bridge probably need matching work, which I still have to look at.